The program state currently holds both the slip centre's transferred slips and the main window's evaluation slips, so two unrelated windows share one store. Each window should own its own slip list, and the main window should stop living under the evaluation UI. That keeps responsibilities separate and keeps the startup test meaningful.

At present the startup test reaches into `program.state().slipCentreSlips()` to confirm that clicking numbers and pressing `BGo` in the slip window transfers exactly one slip. That list lives in the shared `ProgramState`, next to `evaluationSlips()`. The slip centre tests even check that the main window's evaluation list stays empty, which shows how awkward the coupling is. Probably the cleanest fix is to have the slip centre window hold its transferred slips itself and give the evaluation area its own evaluation slips. I'd rather do that than keep both lists in the state and just rename them, because those lists belong to the windows, not to the program.

In this test I update the include to the main window's new home under `ui/app`. I also read the count from `program.slipCentre()->transferredSlips()`, which probably needs a look to confirm that accessor exists on the application object. The other assertions stay as they are: one slip transferred, no messages, and the finished signal spy. The slip centre and evaluation tests need the same kind of switch to the new owners.